The CH341A code and the text around it call the device a "programmer": the header comments, the survey's function DescribeCh341aProgrammers, its test, the benchmark notes and the bench comments. Everywhere else the engine calls it an adapter, and users pick it with --adapter ch341a:N. The two words make the code harder to read and the docs harder to follow. The device should be called an adapter throughout, with the survey function and its test renamed to match.

The CH341A header describes the device as "the CH341A USB programmer (1a86:5512)". The comments on Open, Describe, SetI2cSpeedHz and WaitForFreeBus all say "the programmer". Yet the class is Ch341aAdapter, and the port survey tells users to open it with --adapter ch341a:0. A reader who meets both words may think a programmer and an adapter are different things. In this engine the CH341A is simply one more I2C and SPI master beside i2c-dev, spidev and the parallel adapter. So "adapter" is the right word, and the comments should use it.

This is a wording change in this header: no behaviour or signature in it changes. I keep "CH341A" where the chip itself is meant and use "adapter" for the role. In the fake's Control comment, "the CH341A's vendor requests" is clearer than "the adapter's", since those requests belong to the chip. The wording has to match across the related files too: the .cpp comment, the bench's boundary comment, the benchmark notes and the survey header. In the survey header, "a programmer" becomes "an adapter", and "a adapter" there still needs fixing.

The one real rename is DescribeCh341aProgrammers, which becomes DescribeCh341aAdapters. Every caller needs updating, probably the ports command and --check-ports, so I will search the whole project for the old name. The survey test should be renamed to EachAdapterWithItsAddressRightsAndFix and call the new name. Its expected output stays the same: it already prints "ch341a:0", and the text users see is unchanged.